The site packer decides whether two files would be served under the same request path using its own private copy of the path-normalising rule. The server has its own copy too, so the two can drift apart. Collisions should be judged by exactly the rule the server uses to look up assets, so that packer errors always match real run-time behaviour.

Today check_key_collisions maps each key through a local helper, lookup_form, before inserting it into a std::map. That helper splits at both "/" and "\", drops empty and "." parts, and rebuilds the key with leading slashes, giving "/" when nothing is left. Its comment says it mirrors "the run-time rule". But it is a hand copy. If the serving side changes how it splits or normalises paths, the packer would still accept or reject key pairs by the old rule. The fix is to call the serving code's asset_key_for from src/serving/asset_key.hpp and delete lookup_form. I won't keep a packer-local version with a cross-reference comment, because a shared function is the only thing that stays in sync. I should check that asset_key_for really gives the same results for "." segments, repeated separators and the empty key, or decide on purpose to adopt whatever it does.

The header comment should now say that requests are looked up under asset_key_for. Tests should pin down that "/a\b" and "/a/b" collide, and that the error names both keys and the shared served form. In the serving tests, the duplicated header helper can move into the shared fixture header.